The font fragment shader works out which sampling routine to use again for every pixel, even though the texture and sampler stay the same for the whole batch. Text-heavy frames pay for this repeated work. The fix should remove it while keeping the rendered output exactly the same.

Today `FontFsMain` calls `SampleSurface` once for each pixel record. Each call does several things before it samples anything. It checks `sampler->kernel < 12`, a nonzero `levelCount` and a present `ops.unpackN`. It then looks up `kSampleKernels[kernelRow + kernel]`, tests the entry for null, samples into a zeroed local buffer and copies that buffer out with `memcpy`. None of these checks depends on the pixel. I will move the checks and the table lookup into their own function in the surface code. `SampleSurface` will use that function, so both paths share one rule. This is better than copying the checks into the font shader, where they could drift apart. It is also better than caching a kernel in the shader constants, because every place that fills them would then need to keep it correct.

The new function needs a declaration in the header. The main edge case is that kernels write only the channels the surface actually reads. So `texel` must still be zeroed on every pass through the loop, which it is. If the constants, texture, sampler or selected kernel is null, the result is zeros, just as before. A test should compare the font outputs against `SampleSurface` across the kernels. It should include null table entries, kernel numbers of 12 or more, surfaces with no levels, and a null `k`.